The client heap functions (allocate, zeroed allocate, reallocate, free, free-and-clear, the swappable allocator used by tests) and the text duplicate helper live inside the property list code. As a result, the low-level text utilities have to include the host API property list header just to get memory, so the utility layer depends on the host API layer. Memory handling and text duplication should live at the utility level. Any code or test that needs the client heap should be able to use it without pulling in property lists. Behaviour should not change.

Right now the property list source defines the whole client heap. It has a process-heap `ClientAllocator` built from malloc, calloc, realloc and free, plus a global `g_heap` that `SetClientAllocator` swaps. `ClientAllocZeroed` first runs `ArrayBytes` and returns null when `count * size` would overflow `size_t`. `ClientFree` ignores null. `ClientFreeAndClear` frees the block and nulls the pointer. `TextDuplicate` copies a string and turns null into "". The text utility source includes the property list header only to reach `ClientAllocZeroed` for `TextNew`. That is the backwards dependency I want to remove.

My plan is to move the heap functions, `ClientAllocator`, `SetClientAllocator` and the overflow helper into a memory unit under util. `TextDuplicate` moves next to `TextNew` in the text utilities and gets declared in the text header, since it is text work and `TextNew` already sits there. The property list header loses these declarations and its top comment stops mentioning the allocator. The property list source then includes the memory and text headers and drops `<cstdlib>`. It still needs `<cstring>`. A lighter option would be to keep the definitions in place and only split the header. That would still leave the heap implemented inside host API code, so I am moving both declarations and definitions.

The behaviour has to carry over exactly. Keep the overflow check in `ClientAllocZeroed` before the allocator is called. Keep null tolerance in `ClientFree` and `ClientFreeAndClear`. Keep the rule that `SetClientAllocator(nullptr)` restores the process heap, and that any null member of a supplied set falls back to the process heap function while the previous set is returned. `TextDuplicate` still returns null when allocation fails.

Other files probably call these functions and get them today through the property list header. Each of them needs a look and may need the memory or text header added. Tests that swap in a refusing allocator will need the new include. Tests should pin down four things. Swapping the allocator still affects both `TextNew` and `TextDuplicate` and the property list copies. An overflowing `ClientAllocZeroed` returns null without reaching the allocator. `TextDuplicate(nullptr)` yields an empty string. Restoring with null brings back the process heap.